`quar2-host info PLUGIN` gives a misleading picture of a plug-in. The latency it prints is the value in the effect record straight after loading. Many plug-ins, QUAR2 among them, only report their real latency once they have processed audio, so info often shows 0 frames when a host would see something else. The parameter list shows each parameter's current value but not the values it accepts, so a user writing `--set NAME=VALUE` has to guess. `info` should report the latency a host would actually see, and for every parameter it should show the values that parameter takes.

Today runInfo parses its own arguments with CCommandLine, loads the plug-in and prints fields from plugin->info(). The latency line prints info.initialDelay. That value is read before the plug-in has been given a sample rate, a block size or any audio. For plug-ins that set their delay lazily on the first process call, this number is stale, and usually zero. The parameter table prints the name, the display text with its label, and the raw normalized value, but nothing about the range or the steps.

For latency I want to do what a host does before it trusts the number. I set a sample rate of 48000 and a block size of 512, call resume, process one block of silence through both channels, read plugin->latency(), then suspend. The alternative is to keep printing the record's field and add a note. That doesn't help anyone, and the process command already follows a similar sequence. When the two numbers agree I print a single value as before. When they differ I print both, the value after the first block and the one before processing, so the gap is visible and not hidden. The buffers are vectors sized to the block, and the same silence buffer feeds both inputs, which is fine because the plug-in only reads them. I do the processing before the programs and chunk lines. Whether that ordering changes what programName or the chunk reports still needs a look. The final check on plugin->failed() stays, so a plug-in that crashes during the block is still reported.

For the parameter ranges, the --set path already understands how parameters map from display values, so I reuse describeParameterRange from ParameterSetter rather than writing a second copy of that logic in info. I append its text after the normalized value. I also pull name, display and value into locals so the printf stays readable.

Argument parsing moves to CLI11 in the entry point. runInfo therefore takes an InfoOptions and a Verbosity, and the CommandLine include and the hand-written usage message go away. It ignores verbosity for now. The other commands now call watchPluginFailures for non-Windows plug-ins before loading, so info does the same to stay consistent. Commands.h has to declare the new signature, and the dispatcher in the entry point has to route to it. I include FileOutput.h alongside, as the entry point does, and check that isWindowsPlugin and watchPluginFailures come from the headers I pull in.

A test should load a plug-in that sets its delay only in process and check that info prints the later value next to the "before processing" figure. For a plug-in whose delay is fixed from the start, the test should check that the single-value form appears. It should also check that every parameter row ends with a range description, and that info with no plug-in or extra arguments still exits with status 2 through the new parser.